The message-queue calls and the Bluetooth notification subscription are declared in the general host-calls header, and their structure and constants sit in the Bluetooth types header. Code that only needs to read the stack's notifications has to pull in the whole host-call surface. I want these declarations kept together on their own, so callers can depend on just that piece, and existing includers still compile unchanged.

Right now this header declares CreateMsgQueue, ReadMsgQueue, CloseMsgQueue, RequestBluetoothNotifications and StopBluetoothNotifications next to the serial-port, socket and btdrt calls. Their supporting types live in BthTypes.h: the MSGQUEUEOPTIONS struct, the MSGQUEUE_NOPRECOMMIT and MSGQUEUE_ALLOW_BROKEN flags, and the BTE_CLASS_* masks. So reading notifications means taking on the full host-call surface and all of BthTypes.h. I'll gather the prototypes, the struct, the flags and the class masks into one header, bluetooth/MsgQueue.h. The BTE_* event codes and BTEVENT_SIZE stay in BthTypes.h.

I could just drop the declarations from here and make every user include the new header. But anything that gets them through this file today would then break, so this header includes bluetooth/MsgQueue.h instead. The new header must be self-contained: it needs HANDLE, DWORD, BOOL and WCHAR from wherever BthTypes.h gets them, and it needs include guards, because it can be reached both directly and through this file. Any file that used MSGQUEUEOPTIONS or BTE_CLASS_* through BthTypes.h alone probably needs a look. A build test should compile the new header alone, and a current notification user through this header, with no redefinition errors.